Movie files of version 2 let an image layer move its picture inside its box, but there is no way to soften or recolour the picture. Authors want blur, brightness, saturation and sepia settings on image layers. Each should take a single value or animate by keyframes with the usual easings, and should follow how CSS filters look. Values out of range must be rejected. The settings must be refused on text and other non-image layers, and in version 1 files. A blurred picture must still fill its box cleanly, with no dark fringe at its edges, and its border must stay sharp.

Right now an image layer's state covers the box, transform, opacity, reveal and the three content properties: content-scale, content-x and content-y. The renderer draws the picture through drawContent, which picks a mip level and copies the source rectangle. Nothing changes the picture's colours or sharpness. I am adding four properties: Blur, Brightness, Saturation and Sepia. Their ranges are 0–500, 0–10, 0–10 and 0–1. I am counting them as content properties, which means the existing checks for "only images" and "needs version 2" should also produce the right parse errors for them. That still needs checking in the parser, but the test will show it.

The filter math goes in a separate filter unit. It builds a 3×3 colour matrix and a blur radius from the layer state. The order is saturation, then sepia, then brightness, computed on sRGB values the way CSS does it. Saturation 0 of pure red should come out at luminance 0.213, which is about 54. Then brightness 2 doubles that to about 109. Sepia 1 on grey 100 should give roughly 135/120/94. layerStateAt clamps each value after interpolation, because an overshooting cubic-bezier could push brightness below zero or sepia above 1.

I considered blurring the whole prepared picture once. I am not doing that, because the blur is animated and the zoom changes which mip level gets used. So the filter runs per draw, in drawContent, on the part the frame actually shows, at the chosen level. The blur radius is given in layer units, so drawContent passes pixels-per-unit, computed as from.width() / target.width(). The blur reads pixels around the part and repeats the edge pixels beyond the image. Without that, a strong blur would pull in transparent or black pixels at the box's edge and leave a dark fringe.

One edge case is the framed-picture fast path in prepareLayer. It bakes the bordered picture ahead of time when the box is fixed and the content does not move. A filtered layer can no longer take that path, or its filter would be baked in and its border blurred, so the path also requires !layer.filtered(). That needs a filtered() helper on Layer. If the filtered part comes out empty, drawContent returns without drawing. When no filter is active, the old path is untouched.

Parsing a multi-property keyframe line with a cubic-bezier easing should already work. The test pins that down by checking that blur gets two keys.

The tests go in three groups. The first checks colour outcomes with ±1 tolerance. This covers static saturation, brightness and sepia, the animated midpoints of saturation and sepia at frame 20 of 0–40, and the combined order. It also checks that neutral settings (saturation 1, brightness 1, sepia 0, blur 0) leave the pixel exactly unchanged. The second uses a red/blue split picture inside a yellow border. Both sides of the split mix when blurred. Two opposite box corners and points far from the split keep their exact colours, and the border pixels stay yellow. The softening also grows from frame 10 to frame 20. The third covers parse errors: out-of-range blur and sepia, saturation on a text layer, and brightness in version 1. It also checks that filtered() is true on a layer that uses filters.